A second start of the tray host can only pass one thing to the running host in the session: a new note. Users want the tray program to accept a request on its command line. It should hand that request to the running host if one exists. Otherwise it should become the host and carry the request out itself. Tests must follow the new hand-off interface.

Today RunTrayHost calls HandNewNoteToRunningHost before it creates the main window, and returns 0 when a host answers. That function can only mean "start a note". I am generalising it to HandRequestToRunningHost, which takes a HostRequest parsed from the command line through HostRequestFor and the request options on TraySyntax. If no host answers, the new host runs the same request once its splash is shown. I am not adding a separate hand-off function for each request, because one parameterised path keeps the probe and the message format in one place.

Other callers must move to the new signature, including this test. Its test, secondStartHandsNewNoteToRunningHost, passes HostRequest::None and checks the same things as before. With no host, the call finds nothing. With the splash alive, the call succeeds, exactly one start of the Pindra program is recorded, and the note counter stays at 1. After the host goes away, the call finds nothing again. A plain start with no request probably should still give a running host a new note, and I need to confirm that the host treats None that way.